A catalogue with many films allocates each film and its list node separately from the general heap. That costs time and scatters small objects in memory. Films and their nodes should come from a fixed-size pool for each class, with a fallback to the usual path for any other size. Behaviour must not change.

Today CFilm and CFilmNode are created with the global operator new. Every film in a list therefore costs two separate heap allocations of small, fixed-size objects. I want class-level operator new and operator delete, declared in the header, that draw from one pool per class. Each pool is a function-local static, so it is built on first use and is not exposed to static initialization order. The pools last until the program ends, and every list is freed before that. Both classes have virtual destructors. A class derived from either of them would reach these operators with a larger size, so I check the size against sizeof of the class and pass anything else to the global new and delete. The sized form of delete lets the same check choose the matching release.

Array new is not overridden, so arrays still use the global heap. The header needs cstddef for std::size_t. A test should build and free many films and nodes, including copies made through CFilm's copy constructor, and check that destruction and reuse of freed slots work.